Building with warnings treated as errors fails because the compiler raises what looks like a false-positive warning wherever a string literal is placed in front of a temporary std::string, as in " " + std::to_string(x). The build should be clean again without rewriting these concatenations or turning the warning off for the whole project.

In this test file, Describe builds one line per career year by appending " " + std::to_string(figure) for each figure. Record_Text returns wins-losses and adds a "-" + std::to_string(ties) suffix only when ties is above zero. Both put a literal before an rvalue std::string. The compiler probably inlines the rvalue operator+ overload and then reports an overlapping or out-of-bounds copy that cannot happen, most likely -Wrestrict on recent GCC. Under -Werror that breaks the build. The same pattern appears in trade dialogs, encyclopedia pages, exports and several tests, so the fix needs to be shared.

I could rewrite each call site with std::string(" ") + ..., or append in steps. That churns readable code and is easy to undo by accident later. I could also disable the warning globally, but then real cases would be hidden too. Instead I'll add a header, platform/string_warnings.h, with a pair of macros that push and pop the diagnostic. They should probably expand to nothing on compilers that don't have the warning. Each affected statement gets wrapped tightly.

In Record_Text the closing macro falls after the return. That is fine, because pragmas act at compile time and the pop still balances the push. Nothing in the output changes, so the existing expectations on Describe and Record_Text remain the check that behaviour is the same. The real test is that the build passes with warnings as errors.